A PowerPoint file from LibreOffice keeps a slide thumbnail of raw pixel rows in its SummaryInformation stream, and in such a file that thumbnail takes up most of the units between the FAT and the directory. When the file is fragmented and the cut falls inside the thumbnail, carving can't tell the true next unit from the foreign data that follows the first piece, so the presentation is not recovered. I want the carver to recognise the unit that continues the pixel rows, so that the presentation comes back exactly and is named .PPT. When the unit after the cut is itself damaged, so that neither candidate continues the rows, nothing should be written.

At each unset file unit, the walk looks at two candidate window units: `after`, the one that follows the previous placement, and `before`, the one found by `BeforeNextAnchor`. It calls `TryUnit` on each candidate that is free, and it keeps going if either succeeds. Workbooks have a BIFF record chain and Word documents have Latin text, so both can reject foreign bytes. A presentation's thumbnail is raw pixels, so either candidate passes the whole-file check. The walk then finds two ways to go on and writes nothing. That explains why a cut inside the thumbnail loses the file.

Pixel rows have a structure I can use. Each byte usually lies close to the byte one stride above it. So I'll collect the SummaryInformation chain as the constructor already does for WordDocument, with `summary_` and a `summary_by_unit_` index, and I'll find the row layout with a `FindThumbnailRows` helper from a new thumbnail-rows header. That helper reads its bytes through `StreamBytes` from the placed units. `SeamOf` then builds a `RowSeam` for file unit `i` as if it were window unit `w`. For every thumbnail byte in that unit whose row-above byte falls in a unit placed before `i`, it pairs the byte with that earlier byte. It skips comparisons inside the unit itself, because both candidates would score the same there and those comparisons would only add noise. `BreaksRowsAgainst` decides whether one seam is clearly worse than the other.

Near the cut, the two runs often hold the same bytes for a few units. This happens, for instance, when the noise was copied in or when both point at the same data. Comparing at unit `i` alone would then learn nothing. So `GoOnWithRows` steps along both runs together for at most `kMaxRowLookahead` units. While the bytes match, it places the unit for the moment so that later seams can look up through it. At the first unit where the bytes differ, it compares the seams, but only if that unit holds SummaryInformation sectors. Afterwards it clears every temporary placement, so `place_` is left as it was. It stops early at an already placed unit (except `i` itself), at a candidate that is not free, or where `At` returns null.

I use the thumbnail only to drop a candidate, never to accept one. Everything it lets through still goes through `TryUnit` and the whole check. The decision is symmetric. When both runs break the rows alike, neither is dropped, so the case where nothing is written stays unchanged. This fits the existing rule that two equally good continuations write nothing. The gate only runs when both candidates are free and distinct. When there is no summary stream or no rows are found, it returns {true, true}, so other documents go through the same path as before.

There are a few edge cases. The last unit may be short, so the lookahead compares `min(unit_, length_ - j*unit_)` bytes. For a row-above offset in a unit that is not yet placed, `place_` returns `kNowhere` and that pair is skipped. For the first row, `rows.from + rows.stride` bounds the start so that `above` never underflows. `Thumbnail()` recomputes the rows on every call. That is probably fine for now, but it could be cached later.

Tests use a real LibreOffice PPT, skipped when soffice is absent or the file is under 123 units. The first case cuts at 40 with noise between the pieces, and the second cuts at 60 with the pieces swapped. Both should give one exact .PPT. A third test overwrites unit 40 with noise and cuts there. Neither candidate then continues the rows, so nothing should be written.